When the daemon starts on a device with no cameras configured, nothing gets set up. No profile is declared and no event appears in the event log until someone pushes a configuration through the API. On startup, the daemon should pick up the configuration it has stored locally, or write a default one if none exists yet, and apply it. A fresh install should then become active immediately. A stored document that is broken should not crash startup.

Right now main builds the CameraContainer through CameraContainerFactory::create, hands it to Lifecycle, logs "Dwellwatch started" and waits for termination. Nothing ever reads a configuration at startup, so the container stays empty and the lifecycle test expects events.jsonl to be empty. I want the daemon to load the stored document at a fixed path under the package's localdata directory. If the file is missing, a default gets saved first. DW_StartupConfiguration::loadOrCreate does both. The result goes through ConfigurationParser<DW_GuardFactory> against Application::getDataBoundaries(). I apply it only when the parser reports STATUS_OK. Otherwise the cameras stay inactive until the API delivers a valid document. That is better than throwing out of main.

I run this only when getCameraCount() is 0. That way an already-populated container is probably not overwritten, though it is worth checking whether the factory can ever return one with cameras. Pulling in status_exception.h suggests loadOrCreate or the parser may throw on I/O problems. I still need to decide whether that should reach main uncaught. I reuse updateWithNewConfiguration, the same entry point as the API path, instead of writing a separate startup path. The daemon test should now pin down that a "declare" op appears in events.jsonl for the default profile, and that SIGTERM still ends the process cleanly.